The shared test helpers for the app's document lifecycle make tests slow to read and write. A question the UI was asked is a struct that tests compare field by field or through a separate describe helper. Checking a document after an open, close or restore takes four or five assertions: path, untitled flag, modified flag and triangle count. The temporary-folder helper builds its own folder name from the process id and removes it by hand. I want each question, message and document state to read as one plain string, so a test compares one literal and a failure shows the whole picture at once.

Today `ScriptedUi` records every `AskThree` and `AskTwo` call as an `AskedQuestion` with separate text, title and button fields. `ShowMessage` also pushes an `AskedQuestion`, with the two button fields left empty. Tests then either index into `questions` and run the result through `Describe`, or compare `messages` through `Shown()`, which joins "title: text" entries with a "---" separator. So there are two representations of the same thing. A test that wants to check "no questions were asked" uses `questions.empty()`, while one that wants the wording calls `Describe` on an element after an `ASSERT_EQ` on the size.

The simplest fix is to store strings from the start. Each question becomes "text|title|first|second" and each message becomes "title: text". `Asked()` and `Shown()` then share one private `Join`. That way `Asked() == ""` covers the empty case, and a single literal covers one or several questions in order, with the count checked implicitly. `Next` takes the formatted question, records it before looking at the answer queue, and puts the whole question in the unexpected-question failure, not just its text. With the struct gone, `questions` and `messages` can sit in the same `std::vector<std::string>` declaration as `progressTitles`, `started` and `startArguments`.

For documents, I add `DocumentState`, which prints "path titled|untitled modified|unchanged N", where N is `TriangleTotal`. Lifecycle and program-start tests currently assert `filePath`, `untitled`, `IsModified` and the triangle total one by one, and sometimes repeat all of them to compare a screenshot session with a normal one. One string captures all of this and makes the table of start cases read as the expected outcome. I include the document file header alongside the lifecycle one, since that is probably where part of what this helper relies on is declared. I should confirm that when I build. The object count stays a separate comparison, because it is not part of the string.

`TempFolder` currently loops over names built from `getpid()` and a counter until `create_directory` succeeds, then calls `remove_all` in the destructor with the error ignored. `QTemporaryDir` already does unique creation and removal on destruction, and it drops the dependency on a POSIX call. The tests already link Qt, since the header pulls in `QApplication` and `QTest`. `Path()` keeps its contract: with no name it returns the folder, otherwise the folder joined with "/" and the name. Qt hands back forward slashes, which the tests already concatenate with. I don't check `isValid()`. If creation failed, the path would be empty and later file operations would fail loudly anyway.

The callers must follow. Every use of `Describe`, `questions[i]` and `messages.empty()` has to move to `Asked()` and `Shown()`, and per-field document checks become `DocumentState` where that reads better. The lifecycle test's report loop can call `ReportOpenResult` for all flags and compare one joined `Shown()` string. The program-start table can carry an expected state string per autosave case. Other test files may use the old members, so I need to search the whole test tree for them.

The tests should pin the exact wording and order of questions and messages. They should also pin the empty string when nothing is asked or shown, and the full state line after close, restore and a broken autosave. For the screenshot case, they should show that the screenshot session's state equals the normal start's state.